Several CLI test files each define their own copy of the same run-the-CLI-and-capture-output helper, and the copies have drifted: some accept typed input and an interactive flag, others do not. The tests should share one helper so they stay consistent and easy to extend.

In this test file, an anonymous namespace holds a CliRun struct (exit code, stdout, stderr) and a cli() function. That function feeds an optional input string through an istringstream, builds a dwcli::CliIo with an interactive flag, and calls dwcli::runCli. Sibling test files hold near-identical copies. Two of them call the two-stream runCli(args, out, err) overload with no input at all, and one names its parameter typed instead of input. I want one shared helper under tests/cli with the fullest signature: arguments, optional input and an optional interactive flag. Every file then includes it and drops its local copy. Existing call sites keep compiling unchanged, and this file's other helpers, such as contents(), stay in their namespace.

Since several test sources may link into one binary, the shared definition probably has to be inline to avoid duplicate symbols. I still need to check that routing the former two-stream callers through CliIo, with empty input and interactive false, behaves exactly as runCli(args, out, err) did. No new tests are needed. The existing CLI suites passing unchanged is what pins this down.